The opening comment of the BMP reader claims every field is checked once, in file order, before anything is allocated. That misleads anyone auditing the reader's checks. It should describe what the reader actually reads, checks and allocates, and in what order.

The comment at the top of the reader says every field is checked once, in file order, before allocation, and that the bits go straight from the file into the block. Reading the code, I find that this is probably only half right. Only the 14-byte file header and the next 40 bytes are checked before allocation. The file's length is learned by seeking to its end, and the colour table and bits are placed against it. After the block is allocated, the colour table is read (core-header three-byte entries through a small heap buffer), then the bits, and only then are the pixels checked. So pixel checks do not happen before allocation.

I am rewriting the comment rather than moving the checks, because the late checks need the loaded pixels. The new text should also cover top-down rows being flipped, and cleanup freeing the block on any failure, including a failed close. No code or tests change. I still need to confirm each claim against the function bodies.